When a 32-bit icon with an alpha channel is opened, the soft edges of the picture come out hard and jagged. Any pixel whose alpha is below half is dropped as fully transparent. Every other pixel is drawn fully opaque. Anti-aliased outlines therefore lose their smoothing, and faint shadows vanish. Pixels that are partly covered should keep their alpha so that they blend with whatever they are drawn over. Only fully transparent pixels should be skipped. Icons would then look the way their author made them.

Today the icon decoder looks for any non-zero alpha byte in the 32-bit rows. If it finds one, it marks a pixel transparent when its alpha is under 128 and otherwise leaves the pixel as decoded. The alpha is reduced to a threshold and the in-between values are thrown away, so an edge pixel at alpha 100 disappears and one at alpha 200 is painted solid.

I'll keep the existing structure but change the per-pixel rule. Alpha 0 marks the pixel in Transparent. Any other alpha is written into the top byte of the pixel, with the RGB bits left as they are, so the value survives to drawing time. The same rule is being applied to bitfield BMPs with an alpha mask and to clipboard images, so the formats stay consistent. Drawing now mixes the pixel over the target through DrawnOver instead of forcing 0xFF000000, so partial alpha is actually honoured. I still need to check that every other consumer of TPixelImage copes with pixels whose alpha is not 255. When no alpha byte is set, the AND-mask path still runs as before. I'm only rewrapping the long lines there.

A test should decode a small 32-bit icon with alpha values 0, 1, 127, 128 and 255. Alpha 0 must be transparent. The others must keep their exact alpha and RGB, so 1 and 127 are no longer dropped. A 32-bit icon whose alpha is all zero must still fall back to the AND mask.